When the hand box is closed while the wheel is making a slot move, the motor stops. Yet the program still treats the move as under way, so a cancelled close or the next run can take the wheel to be at the target slot when it never got there. In mark-counting mode the fast search tick also stays on. Switching from mark-counting mode to another mode during a search run has the same flaw: the run ends as an arrival at a slot the wheel was never found at. In both cases the wheel should stop with no slot known and the normal tick back in place.

Today FilterWheelProgram::HaltIfMoving only calls HaltWheel when state_.isMoving is set. It leaves slotMoveInProgress true and currentSlot untouched. The tick then probably finishes the move as if it had arrived. In mark-counting (Atik) mode the loop also keeps the search interval. SetOperatingMode simply overwrites operatingMode, so a search run under way gets finished by the new mode's arrival logic. I will give the header a close-specific halt, HaltForClose, and a private AbandonSlotMove. AbandonSlotMove sets the interval back to kIntervalMs, zeroes currentSlot and clears slotMoveInProgress. HaltWheel itself stays plain, because other callers halt without wanting the slot forgotten. HaltIfMoving then just delegates.

HaltForClose does nothing when the wheel is standing, so the known slot survives. SetOperatingMode must check whether it is leaving a search before it overwrites the mode. Tests should cover a mid-move close in both stepper and Atik modes: motor stopped, currentSlot 0, slotShown "0", normal interval. They should also cover a close while standing, which issues no StepperStop and keeps slot 1. Finally, leaving Atik mid-search should give slot 0, the normal interval and no slip report.